When a second start of the program raises the running window while that window is showing a modal box (for example a password question for a handed-over file), the box ends up behind its own disabled owner window. The program then looks frozen: clicks on the main window do nothing, and the box that is waiting for an answer is hidden. The box the user must answer should come to the front. When no box is open, the window itself should come forward as it does now.

Today raise_window restores the window and then calls SetForegroundWindow and BringWindowToTop on the window itself. While a modal box runs, its owner is disabled. Raising the owner alone puts the owner over the box and leaves the box buried. The fix is to ask GetLastActivePopup for the window's most recent popup. If it returns one that is visible and enabled, that popup is the thing to put in front. Otherwise, including when it returns nothing or only the window itself, the window is raised as before. I keep the SW_RESTORE on the main window, since a minimized owner has to come back before its popup makes sense.

The second-instance path in forward_to_running_instance also needs changes. It currently raises the window only after sending the WM_COPYDATA hand-overs. A hand-over can make the running instance open a box synchronously, and raising after that would put the owner over that new box. So I move the raise ahead of the hand-over loop. I also call AllowSetForegroundWindow for the owning process up front, instead of only in the empty-hand-over case, so the running instance may bring its own box forward for a handed-over file. The empty hand-over still goes out so the instance raises itself.

A test should build an owner with an owned WS_POPUP and make that popup the last active one. It then disables the owner, moves the foreground to an unrelated window, and calls raise_window on the owner. It should check that the popup becomes foreground and sits above the owner in Z-order. A second pass with the owner re-enabled and the popup destroyed should confirm the owner itself comes to the foreground.